The simulator serves one line per process. A single --com registers one pseudo-terminal as COM<N> with one bus, and that is all it can do. A line station has several lines on different buses, so simulating one today takes several processes, each registering and cleaning up on its own. I want one process that serves several lines, each with its own COM number, bus, rate, pacing, devices, knobs and pictures. I also want to be able to give the lines from a file, start them all or none, and keep today's single-line command line working as it does now.

The single-line parser, ParseCommandLine, fills one SimCommandLine from the options it is given. It reads com, baud, devices, out, quiet and no-pacing, and it uses OptionTable for the usage text. main then builds one SimRunner from that result. The main file is moving to a station command line and a Station that runs several SimRunners. The per-line parser stays, and it is what gets applied to each group of options. I plan to split the arguments at each --com: everything from one --com up to the next belongs to that line.

I could instead have added list-valued options such as several --bus values matched to several --com values by position. That breaks down quickly once knobs and device lists come in, because each line has many options of its own. Grouping by --com reuses the existing parser for each line. A config file gives the same groups one per row: COM number, bus, then options, split at spaces, with # starting a comment. It shares the option table, so the file format and the command line cannot drift apart.

Some edge cases need rules. Only --quiet, --no-pacing and --config may stand before the first --com, and they apply to every line. With a single --com, the old rule stays: every option belongs to that line wherever it stands, so existing scripts keep working. --config must never reach the per-line parser. If it does, it was placed after a --com, and ParseCommandLine should fail with "--config goes before the first --com". The lines start all or none, so if one registration fails, the lines already registered are removed again. Terminal drawings could interleave between lines, so each one is printed whole under its own "COM<N>:" header.

The help text needs a second usage line and a paragraph on multi-line use. The com and config option descriptions should explain the grouping. Tests should check that two --com groups produce two COM entries in a private port directory, which is what ComEntries is for. They should also check that a failure in one line leaves no entries behind, that --config after a --com is rejected, that a single-line command line with options before --com still parses as before, and that config-file comments and splitting work.